The agent's turn-handling code does not follow the project's C++ naming style. Runner methods are lowerCamelCase, and the fields of the command, config, result and request structs are PascalCase, much like Go. The uploader's header is named after logs, but it actually uploads assistant message chunks, and the file includes a model header it does not need. I want this code brought in line with the style guide and its headers to reflect what it really uses. Behaviour must not change: the same log lines, the same JSON on the wire and the same turn semantics.

Today the Runner's turn code calls itself through lowerCamelCase private methods: handleCommand, execute, startTask, watchCommandControl and stopCurrent. It reads struct members written like exported Go fields, such as command.CommandID, command.AssistantMessageID, command.CLIType, config_.TurnTimeoutSeconds, result.Success and report.Paused. It also constructs a class spelled messageUploader, which comes from a header named log_uploader.h. That header name describes something this code does not do, because the uploader streams chunks of the assistant's message. The file also includes model/conversation.h. As far as I can tell, the only model function used here is NormalizePermissionMode, which probably belongs with the permission-mode declarations rather than the conversation model. I still need to confirm where it lives before switching the include.

The cause is plain inconsistency. Parts of the codebase use Google-style names, with PascalCase functions and snake_case data members, while this code does not. Mixed styles make it harder to tell at a glance what is a type, a method or a field. The uploader's header name also sends readers looking in the wrong place.

I'll do this as a purely mechanical rename in one sweep rather than add forwarding aliases or leave the old names beside the new ones. Aliases would keep both styles alive indefinitely and double the surface people must know. These are private Runner methods and internal model structs, so there are no outside callers to protect. The renames are: methods to HandleCommand, Execute, StartTask, WatchCommandControl and StopCurrent; struct fields to snake_case, such as command_id, assistant_message_id, cli_type, permission_mode, working_directory, prompt and next_chunk_sequence; config fields to workspace_root, turn_timeout_seconds and request_timeout_seconds; and TurnResult and MessageResultRequest fields to success, content, error_message, paused and cancelled. Free helpers get capitalised too, including ResolveCLIExecutable, CodexSandboxMode, CodexNetworkAccess, SanitizeCLIArgs, FailureLogText and SleepContext, as does the executor's CliCommand.

The main edge case is the wire format. The JSON encoders and decoders map members to keys like "messageId", "errorMessage" and "agentKey". Those key strings must stay exactly as they are; only the C++ member names on the right-hand side change. The same holds for log format strings. "starting conversation turn", "finished conversation turn %s success=%t" and the paused, cancelled and failed lines keep their text, and so does the timeout message. The turn logic stays untouched: the timed_out condition, the order in which pause and cancel override success, and the retry loop around Complete.

This touches more than this file. The Runner header declarations need updating, along with the main run loop and heartbeat and registration code that call these helpers. The config struct and the model request and response structs need updating, and so do the executor interface and TurnResult. The uploader header gets renamed along with its class, and every include of it changes. Any tests that build commands, configs or reports by field name will need the new names too.

For tests, the value lies in proving nothing observable moved. Encoder tests should pin the exact JSON for MessageResultRequest, MessageChunkUploadRequest, RegisterRequest and HeartbeatRequest. Those checks should include that "paused" and "cancelled" appear only when set and that "currentMessageId" is omitted when the ID is zero. Runner tests should still see a paused or cancelled turn reported with success false and an empty error message, and a timed-out turn reported with the timeout message. Beyond that, a clean build with no leftover old names is the real check.